The simulated drive's `sim fault` command can only inject recovered, medium, hardware or media-life faults. Some of the tool's exit codes, such as aborted command, miscompare and time-out, therefore can't be reached or tested without real hardware. The simulator needs ways to produce those answers too, and the help text must list them.

Today the fault action's help entry in SimActions lists recovered, medium, hardware, media-life and none. That help string mirrors the names the fault kinds are parsed from. The simulator's fault table and FaultKind enum are gaining aborted, miscompare, out-of-range and no-answer, so an operator can make a command end with an aborted-command sense, a miscompare, an illegal-request block address, or no answer at all. The help text is the only place a user learns the accepted KIND words, so it has to name all of them exactly as the name table spells them, hyphens included. No-answer is worth a short gloss, because unlike the others it carries no sense at all and means the command times out.

The arguments and their counts stay unchanged: one KIND, optionally --on CLASS. Only the description grows. A test should run `sim fault aborted` and `sim fault miscompare` through the tool and check the exit code and message each one produces.